The check against an independent implementation only covers the plain case: every row of the reference CSV is computed with no high-latitude adjustment. The three high-latitude rules (middle of the night, seventh of the night, angle-based) are never compared with outside data. The reference data should be able to carry high-latitude rows, each naming its rule, and the test should confirm agreement within the same two-minute tolerance. The rows should cover every rule and three situations: twilight never ends, the rule moves a time, and the rule changes nothing.

Today AgreesWithAnIndependentImplementation skips one header line and requires every row to have 13 fields. It builds a TPrayerTimeCalculator with the row's Asr method and calculation method and always passes NoAdjustment as the high-latitude item. It then compares Fajr, Sunrise, Dhuhr, Asr, Maghrib and Isha with the reference within 2 minutes, and checks that Sunset equals Maghrib. The high-latitude code paths have only internal tests, so a wrong night length or fraction would pass unnoticed.

For the data I want more than one section in the file, each starting with its own "place" header. A header whose last column is "high_latitude" announces 14-column rows that carry the rule's item. Any other header keeps 13 columns and means no adjustment. That keeps the existing rows valid as they are. The loop remembers the column count of the current header and rejects a row that comes before any header or has the wrong width. I compute each row through a small lambda taking the item and the date, because high-latitude rows need the same day computed more than once.

The two implementations legitimately differ, and the test has to account for that. The reference measures the night from Sunset to the next day's Sunrise. This calculator measures it to the same day's Sunrise. When a rule sets Fajr as Sunrise minus a fraction of the night, the reference's Fajr lies earlier by that fraction of the difference in night length. Isha, set from Sunset, lies later by its own fraction of that difference. So I compute the next day's Sunrise under the rule and wrap the difference with std::remainder over 24 hours. I then shift the reference Fajr by plus fajrFraction times that difference and Isha by minus ishaFraction times it, but only when the rule actually set that time. A time counts as set when the unadjusted run gives NaN or a different value. Fixing the calculator to use the next day's Sunrise would be the other option, but that changes behaviour users see. The test's job is to check the calculator against outside data, not to redefine it. Because a shift can push a time across midnight, the reference is wrapped with WrapHours as well before taking the difference.

Two guards keep a bad row from passing quietly. An item the calculator does not recognise would probably leave highLatitudeMethod at 0 and silently check the row unadjusted, so I assert it is nonzero. The reference leaves an Isha defined as minutes after Maghrib untouched while this calculator may not, so I assert ishaIsMinutes is false for these rows. That keeps such methods out of the high-latitude section.

To be sure the data really exercises the rules, I count each row into one of three cases. In the first, plain Fajr or Isha is NaN, meaning the twilight never ends. In the second, the rule moves an existing time. In the third, nothing changes. At the end I require all three counts to be positive and the set of items seen to equal MiddleOfNight, SeventhOfNight and AngleBased exactly.

Beyond the test, the CSV needs the new section with rows at latitudes that produce all three cases. Whatever produced the existing rows probably needs extending too. The test reads highLatitudeMethod, methodTable, methodIndex and HighLatitudeNightFraction on the calculator. I still need to look at whether those are reachable from the test or need exposing.